UPDATE and DELETE statements fill in a SELECT block directly instead of parsing one, so expressions in that block never get a subquery runner. A subquery inside such a statement, for example in its WHERE condition, has nothing to run it. Every SELECT block should be able to run its subqueries, however it was filled in. Union/intersect/except parsing should behave exactly as it does today.

Right now `TMRVSQLSelect::Parse` creates `FRunner` as its last step and hands it to every expression through `ForEachExpression`. A block that UPDATE or DELETE populates without calling `Parse` never reaches that step. I could make each of those statements create the runner itself, but every block already goes through `BuildAOTree`. So I'll move the work into one helper that creates the runner only if it is missing, then sets it on all expressions. I'll call it from both `Parse` and `BuildAOTree`. For a parsed block the second call keeps the same runner and just sets it again, which does no harm. It also reaches any expression attached after parsing. The header needs a declaration for the helper.

While I'm in this code, the UNION/EXCEPT loop in `ParseExpression` and the INTERSECT loop in `ParseTerm` repeat the same steps: skip the operator, read ALL, read CORRESPONDING, then add the node. I'll pull that into a `ParseCombination` method that takes the right operand as a `std::function`. That keeps INTERSECT binding tighter, since it reads `ParsePrimary` while the others read `ParseTerm`, and the header then needs `<functional>`. Tests should cover UPDATE and DELETE with a subquery in the condition. They should also check that ALL and CORRESPONDING still parse on all three operators.